Everything sits in one catch-all engine namespace, so the joystick backends, script runner, trace and force preview are hard to tell apart. We want each area in a namespace of its own. Joystick backend failures should also reach the user as a script error on the offending line.

Today the backend header declares JoystickSpec, JoystickBackend, make_joystick_backend and make_virtual_joysticks inside tamrilo::engine, next to SimClient. The non-Windows stub for make_virtual_joysticks lives in the simulated-backend source under an #ifndef _WIN32. I am moving the header into tamrilo::joysticks and qualifying engine::SimClient where it is used. The stub moves into a file of its own, so virtual.cpp serves Windows and none.cpp serves everything else. That is cleaner than an #ifdef buried in the simulated backend. The header comment should name both files. I am also adding JoystickError, derived from std::runtime_error, for the cases where a backend cannot do what it is asked: an unknown joystick, or a failed attach or plug.

The backend knows nothing about scripts, so it should not throw ScriptError. Instead, the script command wraps the backend call and turns a JoystickError into a ScriptError carrying the same text. Every includer that relied on engine:: has to move too, such as the Runner, the commands and the force preview. Tests should pin down that a failing backend call inside a script line surfaces as a ScriptError with the backend's message. They should also check that make_virtual_joysticks still returns null off Windows.